The main window's three columns (file list, "Texte", and "Doublons traités") sit side by side, and the side columns are meant to be widenable by dragging the bar beside them. They should also keep their width when the window grows, with the middle column taking the extra room. Nothing checks this behaviour today. The controls inside the columns also do not seem to keep the colours the form gives them. I want the columns laid out this way, the colours to stay as set, and a test that keeps the layout from regressing.

Right now `buildControls` creates a horizontal `QSplitter` named "Columns" and adds `m_PANEL_LISTE`, `m_JvCaptionPanel2` and `m_JvCaptionPanel1` to it as each column is built. It then sets stretch factors 0/1/0 and sizes of `kListeWidth`, 10000 and `kDoublonsWidth`. The constructor only calls `applyOwnColours` after `buildControls`, so the columns are already in the splitter before they get their own colours. The splitter polishes the widgets it holds. The style sheet then probably keeps the colours those widgets had at that moment, not the ones `applyOwnColours` sets later.

My fix is to keep the splitter in a member, `m_columns`, and build each column under `client` first. A new `joinColumns`, called right after `applyOwnColours`, adds the three panels in order and applies the same stretch factors and sizes. I could instead re-polish the widgets or run the colour pass twice. Delaying the move into the splitter is simpler, and it keeps one order of events that is easy to follow. The local `columns` pointer in `buildControls` now points at `client`, so the caption panels are still parented somewhere until they join the splitter. That ordering needs a comment so nobody moves the `addWidget` calls back.

The test should pin down the layout contract, because the reorder could easily break it. It should find the splitter by its object name "Columns" and check that it holds three widgets. It should drag handle 1 right by 80 and handle 2 left by 60. Then `PANEL_LISTE` should be 80 wider and `JvCaptionPanel1` 60 wider. I'll send the move event directly, since `QTest::mouseMove` does not carry a held button. After that, growing the window by 100 should widen only `JvCaptionPanel2`. Layout may settle asynchronously, so that check uses `QTRY_COMPARE`, and the side widths must stay exactly as they were after the drags. The test needs `QSplitter` included.